The CLI calls the span from binding the driver and opening the reader through closing it a "session", but it is really a card connection, and the word is misleading. Everything that refers to it should use "connection" consistently, with behaviour unchanged.

Today the type that runs InitialLib, OpenCom and ResetICC and later CloseCom and FreeLib is CardSession. Its options struct (selector, port, trace) is SessionOptions. Both live in session.h and session.cpp. The same word runs through the Context struct's member, Invocation's member, Execute's parameter and several comments. What the object holds is an open reader handle plus a reset card, so "connection" describes it better, and "session" probably invites confusion with other uses of the word. I would rather rename it everywhere, including the files, than add aliases. Keeping both names would leave the ambiguity in place.

Context is brace-initialised by position in Execute. Only the member's name and type change, and its order stays the same, so those initialisers still line up. I still need to check every use elsewhere: the argument parser filling invocation.session, actions reading context.session, the build lists that name session.cpp, and anything else that includes session.h. A test should confirm behaviour is unchanged. A host-only command should still get reader 0, and a card command should run its action only when open() is true.